The file-system layer needs three things it lacks. Owner-only opens refuse the files of a per-machine install, which root owns. They can also hang when a FIFO sits at the name. A file found by a folder scan has to be reopened by name, and that reopen follows links, so a file swapped for a link after the scan gets read. Callers also need to ask an open file which file it is and when it last changed. They need a way to add a second name to a file that fails rather than replaces an existing one.

Today an owner-only open accepts only a regular file owned by the effective user with no group or other write bit. A file of root that only root may write is refused, which blocks reading a per-machine install. I'll add a companion option, meant to be used with OwnerOnly, that also lets a root-owned file pass. The owner-only open also runs before its fstat check, so a FIFO at the name blocks in the open itself. The POSIX side can add O_NONBLOCK only for owner-only opens: that flag changes nothing for a regular file, and a FIFO then opens and fails the regular-file test as AccessDenied. The OwnerOnly comment should say so.

A scan followed by a plain Open by path gives no guarantee that the file is still the one that was scanned. I'll add OpenBelow on FileSystem. It reaches the relative name under a folder without following any link and without leaving the folder, using the rules in contained_files.h, and it raises for links at the end or along the way, folders, and non-regular files. Alongside it, each PositionedFile reports its identity and change time (file_identity.h), or nullopt when that cannot be queried or the file is not regular. Both are pure virtual, so every implementation has to answer, and the fault file system forwards Identity and counts OpenBelow as a read-only open. Link instead gets a base implementation that uses the operating system, because only a few file systems need to override it. Unlike rename, it raises Exists rather than replacing a taken name.

Tests should cover these cases. OpenBelow reads a plain file and refuses a final link, a linked folder, a folder, a missing file, "../x" and an absolute path, each with its error kind. Open faults reach it, and its reads meet the read faults. An open file's identity matches its path's and changes after a write.